When the session bus has no address and no user socket but dbus-launch is installed, the start can hang. The bus library runs dbus-launch from the already-threaded program and waits for it without limit. The start should always reach a bus, or give up quickly.

Today markUnreachableSessionBus only writes "disabled:" when there is no address, no socket under XDG_RUNTIME_DIR and no dbus-launch on the path. When a launcher exists, it leaves everything to the bus library. That library then forks dbus-launch later, from a program that already has threads, where the forked child can hang and the wait has no end. So detecting the launcher is not enough. I want to run the launcher myself while the program is still one thread, the way the library would for the X display, and give it at most two seconds. Its address goes into DBUS_SESSION_BUS_ADDRESS, and if nothing comes back I fall back to "disabled:". The new function, settleSessionBus, returns what it set, or an empty string when the bus was already there. In main it has to run earlier, before the display-less registration path returns.

A test should pin down each outcome. With no launcher, and with a launcher that exits 1, the result is "disabled:". A launcher that sleeps must also give "disabled:", within the limit. A launcher answering --autolaunch gives its address. Without DISPLAY the result is "disabled:". A given address or a user socket is left as it is.